Test helpers that only need the radio's model and extension codes to read a clone file must include the application's model controller to get them. That ties low-level image tests to the app layer. The radio's identity constants should live with the radio code instead.

Right now the helper that loads the model-0 initial image reaches into ModelController for kModelCode and kExtensionCode. It does so only to configure the CloneFile reader before reading RTV612M0.rtv. So a test helper that deals only with memory access and clone files pulls in the app header, and everything ModelController brings with it, just for two constants. The same pattern shows up in the memory-map property test and in the initial-image generator. The generator also keeps its own count of model types and hard-codes the map revision.

I'm moving the radio's identity and image rules into RadioModel under radio/, and ModelController will refer to it. That is better than leaving the constants on the controller and forwarding them, which keeps the dependency in place. In this helper I swap the include for radio/RadioModel.h and read both codes from RadioModel. The revision check lambda and the abort on failure stay as they are. The other callers need the same switch. Loading should behave identically afterwards: the existing tests that read RTV612M0.rtv should still pass with the same codes.